The session-folder code still carries a helper that builds the full path of a stored item file, but the application itself never needs it: items are located another way, and only the tests call it. Keeping product code alive just for tests hides what the program really uses and lets tests check the code against itself. Please drop that helper from the product. The listen-page and session-folder tests should still create, find and check item files at the same place on disk, "<AEQ>/Sessions/<session>/<item>.aeq", with the same test behaviour.

Right now `SessionItemPath` sits in the session-folder source next to `SessionFolderPath` and `IsSafeName`. It takes the AEQ folder, the session and the item name, and returns `SessionFolderPath(aeqFolder, session)` plus a slash, the item name and `kAeqExtension`. The listen-page tests call it to write sample items, to place a truncated "zz broken" file and an over-long IR item, and to check that an item appears after the naming dialog or disappears after a delete. The session-folder tests use it too, for the rename check and for the leftovers of cut saves. The product itself seems to reach item files without it, so it lives on only because the tests use it.

This is part of a wider cleanup. Several other product entry points kept only for tests are going too: `RestoreRows`, `ReadProperties` on the calc plot, `LoaPlotPosTraces`, and `LoadIrSamples` on the engine. This helper is the session-folder case. Once it goes, the tests need their own way to name an item file. I could point them at `SessionFolderPath` plus `kAeqExtension` at every call site. Instead I will add a small inline `SessionItemFile` to the shared test header, next to `SampleContent` and `kSaved`, in `olvo::wizard`.

I want that helper to spell out the layout literally: the AEQ folder, then "/Sessions/", the session, a slash, the item and ".aeq". It should not build on `SessionFolderPath` or `kAeqExtension`. That way the tests say where a user would expect the file to be, and if the product's path building or extension ever drifts, the tests catch it instead of drifting with it. The session-folder tests already check `Aeq() + "/Sessions/"` by hand, so this matches their style. The catch is that the helper must give exactly the string the product used to give. `SessionsFolder(aeqFolder)` is probably the AEQ folder plus "/Sessions", and `kAeqExtension` is probably ".aeq", but I need to confirm both. If either differs, for example a trailing slash in `SessionsFolder`, then paths that used to match exactly could now differ by a doubled separator. `QFile::exists` would likely not mind, but a string comparison would.

For names, the helper just joins strings, like the old function did. The Cyrillic item name, the session "Scène" and the autosave item name `kAutosaveItem` pass through unchanged, so the tests that check those files exist keep their meaning. The helper does not check names for safety, and the old function did not either, so nothing changes there.

Beyond the source, the declaration of `SessionItemPath` in its header has to go. I also need to search the whole project for any remaining caller, including any in product code, which the build will flag anyway. Each test file that used the old name switches to the new one: the listen-page tests and the session-folder tests. Both must include the shared test header, which I still need to check for the session-folder test file.

No test behaviour should change. The listen-page cases still write items, read them back with `ReadAeqFile` and `ReadListenItemFile`, and check for presence and absence after stores and deletes. The session-folder cases still check renames and which cut-save leftovers get cleaned up. The tests passing as before, now against a path written out independently, is what shows the product still stores items at "<AEQ>/Sessions/<session>/<item>.aeq".